A recorder-side analytics context built for a channel has no way to get its landscape boxes: without a "Landscape" element all four boxes stay empty, so no perspective model exists. Such a context should read the region and detection-size boxes from the channel's registry key, falling back to sensible defaults. Contexts built from a player document should keep their current behaviour.

Today the CVALandscape constructor reads a "Landscape" element if it gets one. With a null element it leaves region and detection boxes empty and then builds the model and cells. That is fine for contexts built from a document. A context created for a live channel from its registry key, though, never gets an element, so it ends up with no model. I am adding a channel/frame-size constructor to CVAContext, along with a flag saying whether the context came from a document. The landscape reads the registry only when there is no element and the context is not from a document. A document without "Landscape" still gets empty boxes.

The reader takes "Region0" and "DetectSize" under the channel's analytics key. It reads MinX through MaxHeight from each. If MaxWidth or MaxHeight is zero, that sub-key gets a hard-coded default maximum box, and for DetectSize a default minimum box too. With segmentation method 10 (skeleton data) nothing is read. The test channel's path ends in a backslash, so joined paths must collapse doubled separators. The test should pin down the defaults, boxes written to the registry, the rule that a zero height falls back to the defaults, the skeleton case, model presence with its block mode, and the untouched document path.